The user template library returns an integer token from subscribe, and the caller has to remember to unsubscribe with it. A forgotten unsubscribe leaves a dangling callback. Subscribing should hand back something that ends the subscription when it goes out of scope, the same way the project store works. The code should also keep up with Page's data now being reached through an accessor.

Today UserTemplateLibrary keeps a std::map<int, Observer> and a nextToken_ counter. changed() copies that map so an observer can unsubscribe while it is being called, then calls each observer. ProjectStore has the same token map and the same copy-then-call loop. Both are moving onto a shared ObserverList that hands out a Subscription, so in this file I drop subscribe and unsubscribe and turn changed() into a single observers_.notify(). subscribe becomes a nodiscard inline in the header. I still need to check whether ObserverList::notify keeps the copy-before-call guarantee for observers that remove themselves mid-notify. A test should pin down that a Subscription dropped during notify causes no crash and that nothing is called after it is gone.

The other edit is mechanical. Page now exposes its JSON through data(), not a public member, so makeUserTemplate's copy lambda reads page.data().at(key). Every caller of the old subscribe and unsubscribe must now hold a Subscription. That probably means views or the editor, which still need a look.